The sources no longer match what our formatter produces. Hand-aligned initializer lists have drifted: in the data-module test the query pointer array wraps with a different number of entries per row, and the name list's columns are ragged. Elsewhere, short one-line function bodies and manually wrapped expressions do not follow the house style. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits, not whitespace noise.

The test HasTheTwentyTwoNamedSlots builds a QStringList of 22 query names and a parallel array of TQuery pointers taken from sysData. It asserts the two have the same size, then checks each objectName against the name at the same index. Both lists are hand-wrapped. The names use four columns, but the padding does not line up, because entries like "QueryField" and "QueryCustomer" sit in the same column with different spacing. The pointer array is mostly three per row, but the row holding QueryCustomer and QueryEmployee has only two, and the continuation indent follows the opening brace. Nothing is wrong with what it does. It is just not what the formatter emits.

The cause is manual layout, probably combined with a formatter configuration the code was never run through. The same pattern shows up in the query implementation and the trade-posting test. Single-line bodies such as TQuery::first, the bind overloads and engineError need to become multi-line blocks. Some hand-broken expressions, such as Field::isNull's return, need to be joined, and others need to be rebroken. I could fix the test's alignment by hand, but that would drift again. Running the formatter over the whole tree is reproducible and settles every file at once, so I prefer it to hand edits.

The one real hazard in this file is that reflowing a parallel list must not reorder or drop anything. The test depends on positional pairing, so QueryOrderDetails has to stay last in both lists and the count has to stay at 22. The size assertion catches a dropped entry, and the per-index check catches a swap. The other files need the same care: string concatenations in the SQL and the QStringList of messages must come out with the same content, only rewrapped.

No new test is needed. The existing suite should pass with the test bodies unchanged in meaning. The useful check is that the formatter is idempotent on the result, so that running it again changes nothing, which is what a formatting gate would enforce.